The menu layer is missing two things the program's menus need. There is no context help from a menu: pressing F1 on a highlighted item in an open pop-up does nothing, when it should close the menus and ask the program for help on that item without choosing it. There is also no way to keep a live list at the end of a pop-up. The Window menu should show the open windows after a separator, numbered "&1 ", "&2 " and so on, with the current one checked. The list should be rebuilt each time the menu opens, and choosing an entry should report which one was chosen. Tests also need to read this list and pick from it.

Today every pop-up is made in one place, a helper in Menu::Impl that builds a QMenu and connects aboutToShow so that onPopup receives the ids the pop-up holds. Items carry their id in QAction::data. Collect and FindIn walk the actions, skip separators, descend into sub-menus, and treat every other action's data as a uint id. Nothing listens to keys inside a pop-up, and every item is expected to have an id. Both features break one of these two facts.

For F1 I want a single event filter object owned by Impl and installed on each pop-up from that creation helper, so every pop-up gets it without callers doing anything. On a KeyPress with Qt::Key_F1 it takes the QMenu's activeAction(). It passes the key on unless there is an onHelp callback and the action is a real item, meaning not a sub-menu entry, not a separator, and carrying valid data. Otherwise it reads the id and closes every QMenu in the chain by walking parentWidget(), so nested pop-ups close as well. Then it calls onHelp and consumes the event. I close the menus before calling the handler because the handler will probably show help or change the cursor, and an open menu would get in the way. The filter needs a pointer back to Impl. I set that in Menu's constructor, since the filter is a member and Impl has no constructor that could wire it.

For the window list, a shortcut suggests itself: add the actions once and keep them up to date from outside. But the set of open windows changes between openings, and the header says the list is rebuilt each time the pop-up opens. So I store a top-level position and an items callback. In the existing aboutToShow hook, when the menu is the one at that position, I rebuild the list. ListMenu() bounds-checks the position against bar->actions(), so a stale or negative position does nothing.

The list actions are added with addAction on the pop-up and have no data. That is why Collect and FindIn must now also require a.data().isValid(). Without that check an entry would report id 0 to the enablers, and Find(0) could match a list entry. Only the first nine entries get an ampersand accelerator, because "&10" would not work as a mnemonic. Each entry is checkable and set from ListItem::checked. I keep the actions as QPointer so that ClearList does not delete anything twice if Qt has already destroyed an action, for example when the menu is torn down. SetPopupList clears the old list first. An empty items callback sets the position to -1, which removes the list. The separator counts as part of the list and is removed along with it, and no separator is added when the items callback returns nothing.

The shown items live in listShown so that PopupList() and ChoosePopupListItem() let tests read and choose without clicking. ChoosePopupListItem checks the index against what was last shown, not against a fresh call, so a choice always refers to what the user saw. RefreshPopupList exposes a rebuild without opening the pop-up.

Tests should check several things. F1 on a highlighted item calls OnHelpKey with its id, closes the menus, and does not fire OnChoose. F1 on a separator or sub-menu entry falls through. The list appears after a separator with "&1 " numbering and the checked flag, and is rebuilt on each opening rather than appended to. Entries never appear in the ids sent to OnPopupOpen. ChoosePopupListItem rejects an index that is out of range.